The reference-host test suite has tests that check the host's own bookkeeping rather than what the library actually relies on. In the data-exchange configuration tests, one test only confirms that the model setters keep the last model, release the previous one and treat null inconsistently. These tests add upkeep without guarding library behaviour. The suite should keep only tests that pin down behaviour the library depends on.

The test SettersKeepTheLastModelAndReleaseThePreviousOne builds a configuration and holds a weak pointer to the seat-position model it creates. It checks that installing another model lets that pointer expire, that the last setter wins, and that null makes the getter return empty. It then installs a CIsModelTabAllowedDataExchangeModel and checks that null makes its getter throw OrxException. All of this describes how CCommonDataExchangeConfiguration stores what it is handed. That is a choice of the reference host, not a contract the library exercises. The asymmetry between the two getters also gets frozen in place as if it were intended. Rewriting the test to hide the asymmetry would still test only host storage, so I am dropping the test. The same pruning applies to similar host-only tests elsewhere: the shared legacy stream round trip, area registration recording, and journal replacement.

EmptyHostObjectsFailTheConstruction stays, because construction failing on missing host objects is something the library relies on. After the removal I need to check whether the fixture's properties member, the Make helper, and the includes for the seat-position and model-tab models are still used anywhere in this file. Any that are now unused should go too, so the file builds cleanly without dead setup.